The parser's inner loop is spread over small per-line helpers: comment splitting, quote scanning, colon finding, value classification and unquoting. Today the compiler has no hint that these run for every line of every document. It may lay them out and optimise them like any other code, next to cold error paths. We want the functions that sit on the per-line and per-value path to be marked as hot across the library, so the compiler favours them in optimisation and code placement. Behaviour must stay exactly as it is.

This file holds the scanning helpers that the parser calls on nearly every line. split_inline_comment looks for a '#' and handles quotes through find_closing_double_quote and find_closing_single_quote. find_entry_colon skips a leading closed quoted run through closed_quoted_run_length and then finds ':'. Beyond that there are unquoted_in_place, lacks_comment_colon_and_backslash, lacks_comment_and_backslash, is_item_line and classify_value. They are plain non-inline functions, so the compiler treats them like any other code, including paths that are rarely taken.

I want to mark them with GCC's hot attribute, [[gnu::hot]]. That makes the compiler optimise them more aggressively and group them into a hot text section, so the per-line path stays close together in the instruction cache. I could rely on profile-guided optimisation instead, but that needs a training run in the build. I could also add inline hints, but many of these are called across translation units, so that would not help much. The attribute costs nothing at runtime and behaviour does not change. The spelling [[gnu::hot]] is a namespaced standard attribute, so a compiler that does not know it should ignore it, probably with a warning. That is worth checking against our warning flags in case warnings are treated as errors.

I apply it only where the work is per line or per value. find_closing_double_quote is hot because double-quoted text is common. I leave find_closing_single_quote unmarked, since it is probably called less often, but that is a judgment I can revisit. unquote_scalar returns an owned std::string and is probably used off the main parse path, so it stays as it is. The lacks_marks template sits in an anonymous namespace, and its two public wrappers carry the attribute. I also reflow find_entry_colon onto several lines because the attribute makes it too long for one line.

The same treatment has to go elsewhere, or the effect is lopsided. That means the key cache slot lookup and cached_str_for in the binding, unquoted_text, read_block_scalar and read_value, MappingBuilder::add and finish, find_tab and LineCursor::advance, write_block_text, scalar_text and DocValue::find, the argument binding helpers, the Arena chunk functions and destructor, and is_accepted_version. Putting the attribute on the definitions is enough for GCC. I still need to check that the declarations in the headers do not conflict.

Nothing here changes results, so the existing tests should pass unchanged, and that is the main thing to confirm. If anything, a test could pin down the edge cases the attribute must not disturb: a '#' inside quotes is not a comment, a backslash hides a '"', a lone "-" is an item line, and a one-character or mismatched quote passes through unquoted_in_place unchanged. Any speed gain would come from benchmarks, not from unit tests.